The viewer now lets readers group two-page spreads in new ways: a page wider than tall can stand by itself, and the first page can stand alone as a cover. The command-line `--render` mode does not yet expose these groupings, so a spread drawn with `--two-page` can't be reproduced headlessly the way the window shows it. Add `--wide-alone` and `--cover-alone` as render flags, list them in the usage text, and correct the `--page` description, since a two-page step may now be one page or two.

The render command accepts its valued options from kRenderValues and its bare switches from kRenderFlags. Today kRenderFlags holds `--two-page`, `--rtl`, `--hundred`, `--sharpen` and `--effect`. Anything else is probably left for the toolkit or rejected, so the new groupings can't be asked for. The window side already has WideAlone and CoverAlone as ReadingSession options, toggled from the page menu and stored in the export-folder file. Render needs the same two switches so that a PNG of a spread matches what a reader sees.

I'm adding the two names to kRenderFlags rather than making them valued options, because they are plain on/off choices like `--sharpen`. The usage text gets a continuation line in the synopsis and two entries, each saying the flag works with `--two-page`. The `--page` line currently says "the spread with --two-page". Once wide or cover pages stand alone, a step is no longer always a pair, so I'm rewording it to "the step (one page or two)" and wrapping it onto a second line to fit the column layout.

The parsing side only recognises the names. The code that reads these flags and sets the options on the session before drawing lives elsewhere in this file or the render path, and it still needs checking that it applies them. Another question is whether the render should ignore the stored settings, so that output depends only on the flags. Tests should pin that both flags parse without error, that usage lists them, and that rendering with `--two-page --cover-alone` at page 0 draws the first page alone. Without the flag, page 0 should draw a pair.